A console read fails at once with "no person can see this console" whenever the process runs in a window station that is not visible. Sessions over the OpenSSH server and remote terminals run in such a station, yet a person types into them through a pseudo console. Those sessions are refused wrongly. The check should fail a read only when no typing can ever come.

Today `win::FailIfConsoleUnseen` first calls `WindowStationUnseen`. That function asks `GetUserObjectInformationW` for the `UOI_FLAGS` of the process window station and treats a station without `WSF_VISIBLE` as proof that nobody can type. The premise is wrong. The OpenSSH server and remote terminal hosts also run their sessions in a station without a visible desktop, and the person's keystrokes arrive through the pseudo console those hosts create. The flag does not tell a service or an unattended task apart from an interactive remote session. I don't see another signal in this file that would separate them reliably. So I'll drop the window-station test entirely rather than try to refine it.

The check on `HiddenBehindMintty` stays as the remaining reason to fail. It covers a case where typing really cannot reach the console. The header comment needs rewording: it should say that the function asks whether the console is certain to get no typing, and why an invisible station does not count as that. What a read does under a real service or task with no input now depends on code elsewhere, which probably needs a look. A test should pin down that a session in a non-visible station, with a pseudo console attached, can read typed input instead of failing.